The connection-limit tests check the server-wide cap and the per-client cap to different standards. The server-wide test checks that a refused connection gets a 503, that the body reads "503 Service Unavailable", and that the connection is closed. The per-client test checks only the status and the close, and it uses a different connection count. A client over its own share could therefore get a different refusal body, and no test would catch it. Both limits should refuse the same way and recover the same way, and one test should hold them to identical expectations.

Today there are two tests in the limits suite that do nearly the same thing. The first, PastTheConnectionLimitANewConnectionIsRefusedClearly, sets max_connections to 8. It opens 8 idle sockets and waits for them to be accepted. It then sends one more request and expects a 503, the "503 Service Unavailable\n" text in the bytes and a closed connection. Next it closes every idle socket, drops each from held_, and retries a GET of /hello.asp for up to five seconds until it gets a 200 with body "hello". The second, OneClientHoldsAtMostItsShareOfConnections, sets max_connections_per_client to 4 and opens 4 sockets. It checks only the status and the close, then frees a single socket before retrying.

Because all the test sockets come from the same local address, they all count as one client. So the per-client limit behaves just like the global one from the test's point of view. The two scenarios differ only in which field of ServerLimits is set. The weaker assertions on the per-client path are a gap, not a real difference in what it should do. I want one body of assertions run against both configurations, so the refusal text and the recovery are held to the same bar.

The simplest form is to build two ServerLimits values in the test. One sets max_connections to 8, the other sets max_connections_per_client to 8. I then loop over them and run the existing body of the first test once per value. Using 8 for both lets the Open count and the assertions stay identical. I could instead factor the body into a helper taking the limits and keep two TEST_F entries, which gives separate names in the test report. But a loop keeps everything in one place, and the leading comment can explain the pairing. Once the loop exists, the separate per-client test is redundant and goes away.

Each pass of the loop calls Start again, so the fixture has to be able to bring up a second server within one test. That probably means shutting down or replacing server_ cleanly, and I still need to check that Start handles this. Port() should be read fresh on each pass, and it is, since the Exchange call asks for it inside the loop. held_ has to be left consistent between passes, which the close-and-erase loop already ensures for the idle sockets. The client from server_->Client() should then point at the new server.

One behaviour shifts for the per-client case. Before, freeing a single slot was enough to get served again; now all 8 sockets are closed before the retry. That is a slightly weaker statement about recovery, but it matches the global case, and the retry loop still shows the server frees the slots once the client goes away. Closes are noticed asynchronously, so the five-second retry loop with 20 ms sleeps stays as it is. The 300 ms wait after opening also stays, so all 8 are really accepted before the extra request is sent.

What the test should pin down for each limit: the ninth connection gets status 503. Its bytes contain "503 Service Unavailable\n", and the server closes it rather than leaving it hanging. After the held connections go away, a normal GET of /hello.asp is served with body "hello". ASSERT_TRUE on the served answer aborts the whole test if the first configuration fails. That is acceptable, since a failure there already names the problem.